The content-hash header exposes a stream-hashing helper that takes a raw C file pointer and a coding host. Only duplicate detection uses it, so every includer of the header also pulls in cstdio and the coding host. The header should cover only the hash itself and the hashing source.

Right now the header declares hashofstream. It takes a std::FILE*, a size and a codinghost, and it reads the stream in 65536-byte blocks. Before each block it hits a pause point. It returns nothing on a read error or when the byte count differs from size. Its only caller seems to be inputhash in the duplicate-detection code, and inputhash already has its own readblock constant and an enginehost. I'll move the loop into inputhash so the behavior stays the same: a pause point before each fread, std::ferror checked, and the read total compared with size. The header can then drop cstdio and codinghost.h, and its source file can drop vector.

The same idea applies to inputfiles::unchanged. It should take a const filehandle& in place of a raw FILE*, which also lets its header drop cstdio. Its callers in open and codeentry need to pass the handle itself. The duplicate-detection file now needs cstdio directly. I still need to check whether it includes vector and the contenthash header itself, and whether anything else calls hashofstream.

A test should check that a file shorter or longer than its indexed size gives no hash. It should also check that a pause stops any read.